Shutting down the database engine at program exit can hang for good. This happens when the engine does not finish within its timeout, or when it could not start one of its own threads. The program should then still end promptly, without running the exit handlers that would shut the engine down again and hang.

Today ShutdownEngine calls fb_shutdown with the given bound and only reports whether it succeeded. That bound does not cover everything the engine waits for. Worse, if the engine earlier failed to start a thread it had begun to set up, its leftover work waits for that thread without end. When the process exits, the client library shuts the engine down once more and hangs there. A boolean cannot tell the caller "this process must leave via _exit", so I turn the result into three outcomes: Done, Failed and Stuck. I document in the header that Stuck means the process must end without exit handlers.

The implementation returns Stuck at once if the engine has reported a refused thread. Otherwise it runs fb_shutdown on its own thread and waits roughly twice the bound plus a second. If the wait runs out, it detaches that thread and returns Stuck. If our own thread cannot start, it falls back to calling fb_shutdown inline. The caller ShutdownDatabaseEngine now needs the exit code so it can flush and _exit on Stuck. Tests should pin down that a recorded refused thread yields Stuck without calling fb_shutdown, and that a hanging shutdown returns Stuck within the wider bound.